The examiner cannot change where tests are stored while the program runs. The data folder is fixed at start-up. An examiner who wants another folder, such as a shared one, has no way to pick it, and the choice is not kept. When the folder can change, the graph and table windows must not keep showing a test from the old folder as if it belonged to the new one.

Right now TfrmGraph takes m_dataFolder once in its constructor and never updates it. The caption starts as the chart's own name and, after ShowTest, becomes the test's number and name. Nothing ever empties the chart. Once the main window can switch folders, each graph window needs a way to take the new folder. The test it is drawing belongs to the old folder, so it should go back to its plain title and show nothing. The constructor receives the title but does not keep it, so I'll store it in m_title.

Emptying the chart differs by subclass. TfrmGraph1 has two line series, TfrmGraph2 has a bar set whose value axis a drag may have moved, and TfrmGraph3 has a pie. So I'll add a pure virtual clear() beside fill() rather than having the base class guess. TfrmGraph2's clear should also reset AxisY to 0..CountMax, the same as fill does.

The table window needs the same kind of reset, and the report and input code need a folder setter. The main window will clear CurrentTestNumber when the folder changes. A test should check that after switching folders each graph is empty and its caption is back to the chart's name.